Builds without libsndfile cannot read or write audio files at all. The audio file reader and writer should still handle plain WAV files in such builds, so that tools relying on them keep working where libsndfile is not available, such as some Windows builds.

Right now readAudioFile and the writer class assume libsndfile. The writer keeps a single opaque pointer, file_, that always holds a SNDFILE*, and close(error) hands it back to the library. Without the library there is nothing behind that pointer, so audio I/O is simply missing. I want a WAV-only fallback, not a second general decoder. Reading can fill a CAudioBuffer from the RIFF chunks and still respect maxFrames. The writer can reuse file_ as a FILE* in that build. It also needs to remember the sample format (format_, defaulting to kFloat32), the channel count and the number of data bytes written, because the RIFF and data chunk sizes can only be patched into the header when close is called.

The public signatures stay the same, so callers do not change. Only the comment on readAudioFile should say what each build accepts. The implementation file needs matching conditional code, and the build setup probably needs a define for whether libsndfile is present. That is worth checking. Edge cases to watch for:
- files over maxFrames
- unknown chunks before the data chunk
- odd chunk padding
- unsupported WAV encodings, which should give a clear error message

A test should write each EFormat through the fallback writer and read the file back, checking the channel count, the frame count and the sample values. It should also confirm that the header sizes match dataBytes_ after close.